The installer and the uninstaller each spell out the product's file names and log section names as separate string literals, for example "Uninstall.ini", ".new" and "Orbivue.ini". They also both reach into the wizard for text helpers. A rename or a mismatch between the side that writes a file and the side that reads it would go unnoticed. Both sides should draw these names from one shared place.

UninstallLog::Reset builds the log path by appending the literal "Uninstall.ini" to the folder, then builds the temporary ".new" path beside it. The uninstaller appends the same "Uninstall.ini" literal itself, and its log rewrite probably still adds ".new" separately. Section names such as "Dirs" are likewise typed out in the installer and in the record-acceptance code. CopyText and AppendText come from a wizard header, even though the uninstaller has no business depending on the wizard. I want one shared header of product file names and one shared text-buffer header, so that both programs spell UninstallLogName, NextVersionSuffix and DirsSection the same way.

In this file the change only swaps the include for the two shared headers and replaces the two literals. The failure handling in Reset stays as it is: on failure it clears path and next and returns false. Every other includer of the old text_buffers header still needs checking. A test should pin down that Reset produces folder + "Uninstall.ini" and that path + ".new" matches the path the uninstaller computes.